Every engine that opens a file allocates two per-record tables for shared blocks up front, sized by the record count. This happens even if it only opens the file or reads a few blocks. Opening should cost nothing there until a block is first offered for sharing.

Today the SharedBlocks constructor allocates both slots_ and offered_ with one entry per record, using nothrow new. ForFile returns null if either allocation fails. So any open of a file with many records pays for two full arrays, and an allocation failure even refuses the shared object altogether. I want to make the tables on the first Publish instead. A mutex guards their creation, and slots_ becomes an atomic pointer that is stored with release ordering once both arrays exist. offered_ is only touched after a successful MakeTables, so the acquire load of slots_ orders it.

Find has to treat a null slots_ as "nothing published" and return null. The destructor must delete the slots array itself, since it is no longer owned by a unique_ptr. ForFile drops its allocation check. If allocation fails, MakeTables resets offered_ and returns false, and Publish simply declines. The lock can throw, so I catch everything and return false. Tests should check three things: Find on a fresh object returns null, concurrent first Publish calls create the tables once, and offers repeated after tables exist still behave as before.